The end-to-end UI tests click at fixed pixel coordinates in the 800 x 600 window at the test server's 96 dpi. Each layout change, such as a moved button or a taller row, breaks tests that have nothing to do with it, and every coordinate has to be measured again by hand. The tests should find what they click by its label or name on the current screen, picking the n-th occurrence when a label repeats. If a control is missing, they should fail with a clear message that names the label and the screen, not click into empty space.

These tests, the record-screen road test among them, keep long tables of constexpr Point values, such as kMenuButton{675, 82}, kPasskeysRow and kThirdCopyButton, and pass them to click(), which drives xdotool. The numbers only hold for one layout, font size and dpi. A tweak to padding on one screen can shift points in several files. A stale point does not fail where the problem is. It lands on the wrong widget or on nothing, and the failure shows up later as a wrong route or notice, which is hard to trace back.

The test build already writes a dump of the App's state that state() reads: route, argument, error, notice, task and field KEY. I plan to extend that dump with "item LABEL N" entries, each holding the rectangle the last frame drew for the N-th item with that label. The driver then gets click_item(label, occurrence = 0). It reads state(), asserts the entry exists with a message that names the label, the occurrence and the route, parses the four corners left, top, right and bottom, and clicks the middle. One alternative is to keep points and recompute them from the scale. That still couples the tests to geometry. Another is to call handlers directly, which would skip the real input path these tests exist to exercise. Using the item rectangles from the frame keeps real mouse clicks, and layout stops mattering.

Labels must be unique or countable. Visible text like "Accept", "Discard", "Copy" or "Set date..." repeats on a screen, so occurrence picks among them, e.g. Copy 2 for the third history card. Icon-only or unlabeled widgets need ImGui hidden IDs: "##menu", "##passkeys", "##wrong_times", "##entry", "##dating_time", and in the other tests "##passphrase", "##notes", "##domain" and "##create_entry". Those names have to exist in the UI code, so each screen probably needs a look to give them stable IDs. The entry view, for example, named every value field "##value" and every copy button "Copy". I'll name them by key instead ("##notes", "Copy##password") so one is targeted without guessing an index. Where a dialog reuses a button's text minus the ellipsis, "Deleted at the website..." versus "Deleted at the website" or "Discard all..." versus "Discard all", the labels already differ and no occurrence is needed.

A subtle edge case is the passkeys screen. Before the restart it lists the leaked passkey and others, so "Deleted at the website..." needs occurrence 0 and "Remove..." needs occurrence 1. The order is whatever the frame draws. After the restart only the gone passkey is left, so the default occurrence works. The dump reflects the last frame, so a click right after a route change depends on state() waiting for a fresh dump. That is the same timing the tests already rely on for route checks.

The band digests in the history test still use the column bounds kBandLeft and kBandRight. Those describe a region to hash, not a click target, so they stay. I'll reword their comment now that the general "points in the window" comment goes. The Point alias and its using-declarations leave each test file, though the driver itself still builds a Point to click.

The tests should keep asserting what they did before, the routes, notices, clipboard contents and wrong-time counts. Those checks now also show that click_item hit the right control. A missing item should fail at the ASSERT inside click_item, and callers call it bare rather than wrapping it as they do start() and unlock().